A server that trickles its response, one byte every second or so, keeps our platform request open with no end. Each byte resets the idle time-out, so the caller never gets an answer or a failure. The request should finish within the time its time-outs add up to, both on the curl backend and on the WinHTTP one. I also want tests that pin down behaviour against hostile or broken servers: huge bodies, malformed headers, dripping bodies, and TLS certificates that are expired or issued for another host name. Each case should end cleanly and never hang or crash.

In `CurlRequest::setTimeouts` the four values collapse into two. `connectTimeoutMs_` is the resolve time plus the connect time, and `idleTimeoutMs_` is the larger of send and receive. That second one only covers how long the transfer may stand still, and it is probably enforced through curl's low-speed settings. No limit covers the request as a whole. `WinHttpRequest::perform` has the same gap. Its `completed` lambda waits on the completion event and the abort event with `INFINITE`, and WinHTTP's own receive time-out restarts whenever data arrives. A server that sends a byte now and then therefore holds both backends open indefinitely.

My fix is to bound the whole request by the four time-outs added together. The caller has already budgeted that much time, and no legitimate request following those limits can take longer. On curl I keep a `totalTimeoutMs_` as an optional `long`. It is the connect budget plus the clamped send and receive values, and I hand it to `CURLOPT_TIMEOUT_MS` next to the connect time-out. When `setTimeouts` was never called, the optional stays empty and curl's default of no total limit applies. WinHTTP has no total-time option, so I compute a deadline from `GetTickCount64` when `timeouts_` is set. Each wait inside `completed` then uses the time left, or zero once the deadline has passed, instead of `INFINITE`. A wait that runs out returns something other than `WAIT_OBJECT_0`, which `completed` already treats as failure. The abort path stays as it is. I considered making the idle time-out stricter instead, but a slow yet honest transfer would be cut off, and a drip faster than any threshold would still get through. Negative time-outs are clamped to zero in both sums, just as the existing code clamps them.

The tests need routes on the loopback test server: `/big?mb=`, `/malformed` with header lines lacking a colon or a name, and `/drip`. The server probably needs those routes added. The certificates directory needs an `expired.pem`/`expired.key` pair signed by the test authority and valid only in 2020, and `TestServers` must start a second TLS `LoopbackServer` with it. That setup sits behind the non-Windows branch.

For hostile servers, I check that a 100 MB body arrives complete, so the new bound does not truncate a large but honest transfer. For malformed headers, either an answer of "ok" with status 200 or a clean failure with status 0 and an empty body is acceptable, since backends may parse leniently. For the drip, with `timeoutSeconds = 1`, the request must fail with status 0 and an empty body, well under 15 seconds.

I am also widening the trusted-authority test. The same server reached as `localhost` must be rejected, because its certificate does not hold that name. To rule out a plain connection failure, I first confirm that `localhost` reaches the plain HTTP server, and I make that an ASSERT. The expired certificate must be rejected too, with status 0 and an empty body.